The single-threaded sort entry from Python only takes short arrays. A float64 array longer than 300 elements, or an int64 array longer than 7000, gets a "not implemented" result instead of being sorted. Users have to fall back to another entry or library for anything bigger. The single-threaded entry should sort arrays of any length for both float64 and int64, with results that are correct, NaN handling included. It should also stay fast at every size rather than being limited to the range where comparison sorting wins.

Today the kSingleThreaded branch of run_sort checks s.len against the per-type kSingleThreadedComparisonMax (300 for f64, 7000 for i64). Above that limit it returns not_implemented. Below it, it insertion-sorts up to kInsertionSortMax, which is 20, and otherwise calls unstable_sort with the LessOf comparator. Those thresholds only exist because the radix sort for longer inputs was never wired in. The single-threaded entry is not the only one that still stops at a length; the multi-threaded one stops at kMultiThreadedComparisonMax.

I'm routing the branch through a single single_threaded_sort(s.data, s.len) from sorts/single_threaded_sort.hpp. It owns the whole decision: comparison sort for short slices and radix sort above. I don't want to duplicate the radix dispatch here. The shared helper header already carries the ladder (nothing below 2 elements, insertion sort up to kInsertionSortMax, then unstable_sort). kInsertionSortMax now lives there, so the local copy in this file goes away. kSingleThreadedComparisonMax goes too, since nothing here reads it anymore. kMultiThreadedComparisonMax stays and keeps gating the multi-threaded path, and its comment shrinks to match.

For f64, NaN order is the main edge case. The helpers flag NaNs during the key-width scan so callers can check order afterward. Tests should sort f64 and i64 arrays on both sides of the old limits, 300 and 7000. They should cover lengths 0, 1, 2, 20 and 21, and include NaNs, negative zero and infinities. Each result should be compared to a reference sort, and no length should return a not-implemented result.